The diffuser, the FDN reverb and the stereo delay each compute their own equal-power dry/wet crossfade, each with a private half-pi constant. I want that curve defined once and shared, so the three effects cannot drift apart and any fix to the curve reaches all of them.

In Diffuser::process, whenever the mix value k differs from the cached gainsForMix, the code multiplies k by a file-local kHalfPi (defined as 3.1415925f / 2.0f). It then takes the cosine as dryGain and the sine as wetGain. FdnReverb::updateGains and StereoDelay::updateGains repeat the same angle math and then blend the result with on.current. The three copies of the constant and the cos/sin pair are the duplication I want to remove. I will move the curve into one header-level helper that returns a fading-out and a fading-in gain, and call it in all three places. A shared constant alone would still leave the trigonometry copied three times.

The Diffuser keeps its gainsForMix cache, so the helper still runs only when k changes. Its output should match the old cosine and sine. I also need to check the helper's own value of pi, because the old literal is slightly short of pi. A test should pin the end points: at 0 the gains should be fully dry, and at 1 wet should be 1 with dry close to zero. At the midpoint the two gains should be equal, and for any k the sum of their squares should be 1.